The mouse-event benchmark reports a single ratio of our per-event time against SDL's. Our side includes the main thread handing each batch to the emulated game thread and waiting for its drain. That is two thread wake-ups per 100 events, and on a busy machine the scheduler makes those waits cost more than the events themselves. The figure then mostly measures the scheduler. The benchmark should also report how much of our time went to those waits, and what the ratio is without them, so that a noisy result can be read correctly.

Today OurRun wraps the whole loop in BestSeconds(1, ...). For each batch of kBatch events it pushes the SDL motion events and runs them through host::App::NextEvent and SendEvent. It then signals drainer.go and blocks on drainer.done with Qin_WaitForSingleObject. The returned seconds therefore mix the dispatcher and DirectInput work with the cost of waking the game thread and being woken back. main keeps the minimum over kRuns runs and prints mouse_events_vs_sdl as ours / sdl. Nothing separates the handoff from the event work, so when the machine is loaded the ratio swings with scheduling and says little about the mouse path.

The simplest split is to time the handoff itself. I put a steady_clock stamp just before Qin_SetEvent and add the elapsed time after the wait returns, accumulated across all batches in the run. I could instead time the event work and subtract it from the total, but that needs more clock reads on the hot path, and the wait is the part that varies. I return both numbers in a small struct so the caller has the total and the waiting share together. The wait also includes the drainer's own GetDeviceData work on the game thread. So "without those waits" excludes that work, not just the scheduler latency. The printed label says "waited for the game thread", which is accurate.

In main, the best run has to carry its own waiting figure. A separate std::min over each field would pair a total from one run with a waiting time from another. So I keep whichever OurTime has the smallest seconds. I also raise kRuns from 5 to 10, because more samples give the minimum a better chance of landing on a quiet run when wake-ups are noisy. The SDL side stays as it is, a plain std::min over SdlRun.

Output has to stay compatible with anything that parses the last line. mouse_events_vs_sdl remains last and keeps its meaning as the full ratio. The new lines go before it: the waiting time per event, indented under our total, and the ratio of (seconds minus waiting) to sdl. The header comment should say that our time includes these waits and that the extra figures appear before the last line. One edge case: the subtraction cannot go negative, because waiting is measured inside the same timed call. Clock overhead adds slightly to both numbers, and only once per batch.

To check this, confirm on an idle machine that the waiting share is small and the two ratios are close. On a loaded machine the waiting share should absorb most of the swing while the ratio without waits stays steady. The sum comparison between drainer.sum and sdlSum must still agree, because the timing code does not touch the events.